On desktops where the tray uses the older X11 embedding protocol, right-clicking the tray icon opens a context menu that looks different from every other menu in the program. It does not use the program's colours and styling. On StatusNotifierItem hosts the tray host draws the menu, so that case cannot be changed and should be left alone. Where the program itself is the one showing the menu, it should match the rest of the program's menus. A right-click must also not open a second copy while the menu is already showing.

Right now the tray icon has a context menu attached through QSystemTrayIcon. When the host embeds our own window under the X11 tray protocol, Qt opens that menu itself as a plain QMenu. It never goes through PopupMenu, the function the rest of the program probably uses to show menus with its skin (the MenuSkin header), so the tray menu comes out unskinned. With a StatusNotifierItem host the menu is handed to the host, which draws it. Nothing can be done there.

So I need to tell the two cases apart at runtime. Qt has no public API for this. What I can check is whether a top-level widget of class QSystemTrayIconSys exists, which is the window Qt embeds under X11. That window only exists after tray_->show(), so the check belongs in Show(). If the embedded window is found, I detach the context menu with setContextMenu(nullptr) and set an ownsMenu_ flag. The activated handler then calls OpenMenu() on the Context reason, and OpenMenu() pops up menu_ through PopupMenu at QCursor::pos(). It does nothing if menu_ is already visible, so repeated right-clicks don't stack menus.

I guard with !ownsMenu_ so a later Show() does not repeat the switch. The header needs the new OpenMenu() declaration and the flag, and the file needs includes for QApplication, QCursor and <algorithm>. I'm not sure whether SetAttached or other code touches the context menu again. That needs a look, because it could undo the detach. A test should pin down two things. On an X11-embedded tray, a Context activation opens the skinned menu only once. On an SNI host the context menu stays attached and the Context reason does nothing.